When a card list is exported to a CSV file or copied to the clipboard, names or other texts that start with "=", "+", "-", "@", a tab or a carriage return come out as they are. A spreadsheet opening the result then runs them as formulas. Since a shared catalogue can carry such texts, they should export in the usual apostrophe-prefixed form, while real numbers such as "-5" stay numbers.

Today the non-Excel branch of TdmExport::ExportFields passes each value from ExportValueText straight to AppendValue. That function only quotes for separators, quotes and line breaks, so "=1+1" or "@SUM(A1)" reaches the spreadsheet unchanged and gets evaluated. The Excel path goes through SetCell with an Integer flag, and I leave it alone. The fix belongs at that call. A small helper checks the first character against "=", "+", "-", "@", tab and CR and puts an apostrophe in front. Only the leading character matters, so "a=b" passes untouched. Prefixing every text would be simpler, but it would also mangle negative numbers, which is the obvious trap. So ResolveColumns gains a Numeric flag alongside Integer, set for ftInteger and ftFloat. In a numeric column the value is left alone when it parses with toDouble. The type alone does not decide this, because a text like "=2+2" can end up stored in an integer column and must still be prefixed. An empty value returns as is.

The test has to cover both the file separator and the clipboard separator and read the output back with ReadCsv. Each of the six dangerous names should come back with an apostrophe, including the tab-led one, which AppendValue may also quote. "a=b" should come back unchanged. In L_SZINT, -5 should stay "-5" and '=2+2' should become "'=2+2".